Fullscreen is currently tracked and requested through the playback engine, even though it is a property of the window and not of the media backend. Whether the window is fullscreen should be decided in one place. The engine should handle only playback state, and the session should ask the window for fullscreen directly, both on request and when a full-screen start finds video. The engine's tests should stop expecting any fullscreen behaviour.

Today the Engine interface carries setFullscreen, toggleFullscreen, isFullscreen and a fullscreenRequested signal. The VLC engine test checks that toggling and setting emit that signal with the expected values. PlaybackSession forwards the engine's signal as its own fullScreenRequested. For a full-screen start it waits for a vout, or for the settle timer, and then calls m_engine->toggleFullscreen(). The engine ends up holding a flag it has no real business owning. Also, toggling blindly could leave the window windowed if the flag and the window ever disagree.

I plan to take fullscreen off Engine entirely. PlaybackSession will emit fullScreenRequested(true) itself: in fullScreen() while MediaActive, and in both paths that handle a pending full-screen start. This is better than keeping a thinner forwarding setter, because the window is the only real owner. The VLC engine test then just drops the fullscreen half and gets renamed to cover volume and mute only. FakeEngine loses its overrides and its flag, and its call-recording test no longer lists toggleFullscreen. The session tests should pin that a full-screen start asks exactly once even after two vouts, and that a request while stopped emits nothing.